In the 3D volume window, the preset list misbehaves when opened with the mouse. Its pop-up is laid over the box itself, so releasing the click that opened it often picks whatever preset sits under the pointer, and the user ends up with a preset they never chose. The list should drop down below its box (or above, if there is no room), stay inside the screen, and show twelve rows, wide enough for every name. The opening click must choose nothing, and a click on a row must apply exactly that preset to the 3D view.

With a mouse press on the preset combo box in the 3D window, the style's own pop-up opens over the box and centres on the current row. The release of that same click then lands on a row of the open list, and the list treats it as a choice. A user who just wanted to look through the presets gets the row under the cursor, usually a neighbour of the current preset. This is worse when the current preset is far down the list, because the style shifts the pop-up so that row lines up with the box.

The cause is where the pop-up goes, not how the presets are applied. I want the list to act like a real drop-down, with its top at or below the box's bottom edge. If the screen has no room below, its bottom should be at or above the box's top. Either way, a release at the point of the press falls back on the box and not on a row. Fixing only the release, for example by ignoring releases for a short time after opening, would still leave the list covering its box and placed oddly. Moving the pop-up fixes both at once. The list should also show twelve visible rows and be at least as wide as the widest name, since some preset names are long.

There are edge cases. The list must stay within the screen's available geometry even when the window is near an edge, and that is the reason the upward case is needed. When the current row is far down the list (index 19), it still has to be scrolled into view once the list opens. Closing with Escape must work and leave the selection unchanged. After a row is clicked, the list must close, the combo's text must change, and the chosen preset's colour transfer points must really reach the viewport.

For the widget test, I open the list on row 0 and then on row 19 with a QTest click. I wait until the pop-up is visible, then wait longer than the double-click interval so that a stray second event would have time to close or choose. Then I check that the pop-up is still open and the current index has not moved. I also check the pop-up's geometry against the box's global rect and the screen's available geometry, and I count the rows whose visual rects meet the viewport, expecting exactly 12. The current row must be visible, and the viewport must be at least sizeHintForColumn(0) wide. A grab of the first opening goes to a PNG for visual review. Finally, with the list open at index 19, I click the row at index 13, assert it reads CT-Fat, and compare the viewport's shown colour points with CT-Fat's preset points.

To make those colour-point comparisons, I need a shared test helper that gives the preset's expected colour points and the points the 3D viewport actually shows. The MPR end-to-end journey will use the same helper, so it belongs in the shared test support and not inside this test.

An offscreen QTest click cannot fully reproduce the press-release sequence as a window manager delivers it. So the MPR journey should also run the 3D window under a real window manager. It should wait until the frame's title bar is above the contents, require more than 19 presets, and use real X clicks to open the list and pick a row further down. Then it checks that the preset shown is the one clicked.